The page-building code (PageFiller, PageAssembler, EntryRenderer) names its function parameters in PascalCase: Doc, Values, Text, CurrentFilename, Active, Ordinal, EntryIndex, Count. Members and locals already use lower case with trailing underscores for members. With both styles mixed, parameters look like types or public fields, and one name is easily mistaken for another. The wanted outcome is parameter names in lowerCamelCase everywhere, in declarations, definitions and the comments that refer to them, with behaviour and output bytes left exactly as they are.

Today the headers and sources declare parameters such as Doc, Values, Text, Parts and CurrentFilename. The comments follow them, for example "Values pass through Values.Value" and "false (Text unchanged)". The bodies mix these with camelCase locals like header, footer and slot, and with members like values_ and fixed_. In PageFiller's header I rename every parameter to its lowerCamelCase form: doc, values, text, parts, currentFilename, joined. The comments that mention them change to match, so a comment still names the actual parameter. The matching definitions in the PageFiller source change at the same time, including the initializer values_(values) and the static Fill(text, values).

One collision needs care. In PageAssembler::MainItem and EntryRenderer::RenderMainItem there is already a local bool named active, and the parameter Active would become active too. In MainItem I rename the local to activeForm, since it says which cached form is wanted. Its uses in the slot choice and the RenderMainItem call change with it, as does the comment "Any active value…". RenderMainItem in EntryRenderer has the same clash, and I will give its local a distinct name the same way. Loop variables in Parts, namely EntryIndex and Ordinal, become entryIndex and ordinal so they match the parameters they feed.

Nothing else may change. The replacement order, the "\r\n\r\n" rule and the string literals stay byte-for-byte the same. Every declaration must agree with its definition, although C++ does not require it. A build confirms no name was missed or shadowed, above all the renamed locals that stand in for active. The existing page-output tests should pass unchanged. I would not add new tests, because the behaviour stays the same and a test of output bytes already pins it.